The edit-user sheet in the admin panel doesn't control where keyboard focus starts or the order Tab moves through its controls. A keyboard user who opens it and presses Tab then Space could land on Delete. The sheet should open with focus on the current role. Tab should go through the role choices, then Cancel, then Save, with Delete last, whatever the on-screen arrangement of the buttons.

Right now EditUserSheet builds its role block, error label and button row and binds retranslation. It sets neither an initial focus nor a Tab order, so the order Tab follows depends on how the widgets were created and laid out. That lets the destructive Delete button come up early, and I don't want its place in the order to depend on where the buttons happen to sit. I'll use the kit's TabOrder::chain, which is also being used elsewhere for this. I'll pass it every segment of m_role, then m_cancel, m_save, m_delete and the close button, in that exact order. Setting the order explicitly beats rearranging the layout, which would change how the sheet looks.

For the initial focus I take the button at m_role's current index, clamped with qMax to 0 so that "no choice" (-1) still focuses the first segment. I guard against a null button. The admin tests should open the sheet from the keyboard, walk the Tab chain and check it, and confirm that Tab followed by Space never deletes the user.